Nested critical-section entries on one thread currently call into the kernel's critical-section start and end on every level, even though the thread already holds the section after the outermost entry. Nesting should only be counted, so that the kernel section is entered once and released once per outermost pair.

Right now irEnterCritical calls veqStartCriticalSection unconditionally and only uses t_criticalDepth to decide whether to stamp t_criticalEntry from g_criticalEntries. irLeaveCritical likewise calls veqEndCriticalSection on every leave and clears t_criticalEntry only when depth returns to zero. A nested enter/leave pair therefore reaches the kernel once per level. Whether the kernel tolerates recursive entry still needs a look. Either way, the inner calls are redundant, because the thread already holds the section.

I'll make the depth counter the gate. Entry increments it and returns early unless the old value was zero. Only then does it start the kernel section and take an entry number. Leave decrements and returns early unless it reached zero. Only then does it clear t_criticalEntry and end the section. The entry number is already assigned only at the outermost level, so that behaviour is unchanged. A test should nest two or three levels and check that the kernel start and end each run exactly once, that t_criticalEntry stays fixed across the inner levels, and that it becomes zero after the final leave.